A HART 7 device whose expanded device type is not listed in the ExpDevTypeMfr section shows up with raw numbers such as "224,161" where its maker's name should be. This happens even though its command 0 reply carries a registered 16-bit manufacturer code, and the table file's Distributors section may already name that code. The identity decoding should fall back to that code, so that such devices show their maker as a real master would. An ExpDevTypeMfr entry should still win when there is one. When the code is unknown or the reply is too short to hold it, the numeric form should stay as it is.

Today the reply decoder names a device's maker only through CodeTables::DistributorName with manufacturer byte, device type byte and HART revision. For revision 7 those first two bytes form an expanded device type that is looked up in ExpDevTypeMfr. When that lookup misses, the result is "manufacturer,deviceType". The HART 7 command 0 reply also carries the manufacturer code in bytes 17-18, but nothing reads those bytes for naming. A real 0x6041 device therefore shows as "224,161".

I plan to give DistributorName an optional 16-bit manufacturer code. For revision 7, ExpDevTypeMfr still comes first, then Distributors keyed by that code, then the numeric form. Revisions 5 and 6 ignore the code. Making the argument optional keeps the existing callers unchanged. The decoder passes the code only when the reply is long enough to hold both bytes, so a reply cut after byte 17 must not read past its end. I considered putting this in the decoder by reading the Distributors section directly. I rejected that because the ordering rule belongs with the rest of the lookup in CodeTables.

Some things elsewhere move with this. The simulator's revision 7 default manufacturer becomes 0x6041, which changes the expected bytes of the command 59 write case. The loop fixture now expects "Softing" for device 3. The decoder test should cover four cases: a known code names the maker, an ExpDevTypeMfr entry overrides the code, an unknown code gives "224,161", and a reply truncated before the second code byte also gives "224,161".